The player windows' chrome follows only the theme's palette. When the user changes the name style, open player windows keep drawing the old one. They should redraw whenever the palette or the name style changes, so every window matches the rest of the app.

Right now PlayerController::setPalette stores the palette in the shared player state and pushes it to each open PipSession through applyPalette. That call passes it on to the failure card and the child windows. The name style never reaches the player, so the chrome can't follow it. I'll replace setPalette with a single setLook that takes the palette and a NameStyle. It stores both in PlayerShared and tells each session to applyLook, which reads them from the shared state. I'm doing it this way instead of adding a second setter beside setPalette so that a session redraws from one consistent pair, and new windows read the same values when they build. setLook returns early when neither value changed, so a repeated signal doesn't redraw every window.

PipSession::applyPalette goes away. applyLook has to cover what it did (the failure card and the children), and that still needs checking on the session side. AppController calls setLook once at start and again on both ThemeCenter::paletteChanged and NameStyleBox::styleChanged. It holds a weak reference rather than this. A test should check three things: a name-style change alone redraws open windows, an unchanged look is a no-op, and a window opened later picks up the current look.